When a tool writes past the file-size limit (ulimit -f), SIGXFSZ kills it half-way through a file and leaves a partial output with no message. Such a write should instead fail with "File too large", as a full disk does, naming the file and removing the partial output.

Today a write beyond the limit set by ulimit -f raises SIGXFSZ. Its default action terminates the process, so the tool's own error handling never runs. A full disk is handled differently: the writer sees an error, reports it with the file name and probably cleans up what it began. I want the file-size limit to take that same path. If the signal is ignored, the write returns EFBIG and the existing writers can report it as "File too large". The Parser constructor is the place for this, because every tool but one reads its command line there before writing anything. One call to platform::ignoreFileSizeSignal() at the top of the constructor covers all of them, and only one tool has to remember it.

One tool reads its arguments with its own parser. It never builds a Parser, so its main needs the same call before it handles --help. The header comment should mention the new behaviour. A test should run a tool under a small ulimit -f and check three things: the exit status shows failure, stderr contains "File too large" with the file's name, and no partial file is left. Whether every writer really removes its partial output on error still needs a look.